The content-fix dialog behaves differently from Preview New Names. When the user copies the table, names holding tabs, newlines or bytes that are not UTF-8 can break rows apart or come out garbled. Not every control can be reached by Tab with a name a screen reader can say. Pressing Enter should close the dialog without renaming or copying. It should behave like the preview on all of these points.

Today ContentFixModel::NewName builds the new name and turns it straight into a QString. Any name bytes that are not UTF-8 are therefore lost before the copy code sees them, and Copy can only hand over the display text, where a tab or newline inside a name would split the row. I plan to make the private helper return the raw bytes (NewNameBytes) and let data() convert them for display. A separate name-bytes role will give the file path and new name as QByteArray, so that TableAsText can probably quote them the way Preview New Names does, for example $'tab\there.jpg'. The helper's early return for rows not yet read stays: it yields an empty name when there is no plan. The file column comes directly from m_paths.

For keyboard order and Enter, the dialog needs its Close button kept in m_close and exposed through CloseButton(), so the test can name it. The test should copy a path containing a tab and one containing the byte \xe9. It should check that exactly two quoted lines come out. It should then press Tab from the table through OnlyMisfits, Rename, Copy, Close and Counts and back to the table, check that every stop has an accessible name, and check that Enter rejects the dialog while leaving the clipboard and RowsToRename untouched.